The CSV and VCD exports label channels with names stored on the capture data's channels. Channel names now live in the view's trace list, which users edit, so exports can show stale or default names. Exported headers, narrow-row names and VCD wire names should match what the user named each trace.

The CSV writer gets each channel's label from ChannelName(data.Channels[ch - 1]). It does this both in the wide header, next to the channel number, and in every narrow row, where it indexes data.Channels[c] with a zero-based c. The tests now set names through view.Traces.SetName and read them back through Traces.Name, so names live in the TraceList. Reading them from CaptureData ties the export to the wrong owner. I'll pass a const TraceList& into WriteCsvFile, placed after data, and ask traces.Name(ch) for the header. For the narrow rows I'll use traces.Name(c + 1), because Name takes the one-based channel number and c is zero-based. That off-by-one is the edge to get right. CaptureData stays a parameter because levels and start time still come from it.

The VCD writer and its AppendHeader need the same treatment, for the $comment names and WireName. ExportCaptureFile and its callers must take and pass the trace list, and the header comment should say names come from traces. Tests should check that a name set via Traces appears in the CSV header and in narrow rows for the right channel. A VCD round trip should keep names, and an unexported channel should come back with the default "#5".